The single-line text field becomes sluggish once it holds a long text, such as a large paste. Moving the cursor character by character, scrolling to keep the cursor in view, pasting over everything, clearing everything, and undoing or redoing such edits all slow down as the text grows. Pasting also changes what the user pasted, because line breaks are turned into spaces. I want these operations to stay quick however long the text is. I also want pasted text kept exactly as given, with line breaks only displayed as spaces. Cursor steps must still respect grapheme clusters.

Right now every call to NextCharacter or PreviousCharacter builds a QTextBoundaryFinder over a window of up to kClusterWindow characters on each side of the position and searches it for a grapheme boundary. That happens for every single step, even over plain ASCII. ScrollToCursor calls PreviousCharacter in a loop, so the cost adds up quickly. Its reach_back lambda also makes things worse: each iteration measures width(previous, end), a run that grows by one cluster every time. The amount measured is therefore quadratic in the number of clusters until the run hits kMeasureLimit or runs out of room.

For the cluster steps I add a cheap test before the finder. Two adjacent code units both below U+0300 always have a grapheme boundary between them, with one exception: a carriage return before a line feed, which forms a single cluster. U+0300 is where the combining marks begin. Surrogates, ZWJ, spacing marks and prepend characters all lie well above it, so nothing below it extends or joins a cluster. NextCharacter checks the pair at position and position + 1. At the last code unit it only needs that unit to be below U+0300. PreviousCharacter checks the pair just before the position. I also let position 1 return 0 directly, since the start of the text is always a boundary. The pair test runs only when position is within the text; anything else still goes to the finder. The CR LF exception now matters in practice, because pasted text will keep its line breaks.

In reach_back I keep a running total and add width(previous, first) for each new cluster, rather than remeasuring the whole run. A sum of cluster widths can differ slightly from the width of the shaped run because of kerning. For deciding where scrolling starts, that is acceptable. The kMeasureLimit cap stays as it is. The width callback in the widget should probably answer single code units with horizontalAdvance on the QChar, so it avoids building a substring each time.

For edits, Apply copies out the replaced range and then calls replace, and Undo and Redo call replace. When the range is the whole text, that is a full rewrite, plus a full copy in Apply. A shared Splice helper fixes this. It hands back the removed part, and when the range covers the entire text it simply exchanges text_ with the inserted string, so the old text moves into the edit record. Undo and Redo write the removed part into the field of the edit that already holds identical content, so the record stays correct. The caveat is aliasing: if a caller ever passes text_ itself as the inserted string, the exchange would see it after it had been moved from. I need to check that no caller does this.

The paste path in the widget stops rewriting line breaks and inserts the clipboard text unchanged. To keep the field one line, Layout then maps CR, LF, LineSeparator and ParagraphSeparator to spaces, but only in the displayed copy of the text. Splice needs a declaration in the header.

Tests should cover several cases. One step must cross CR LF as a single step in both directions, and a base letter plus a combining mark must also be crossed in one step. Stepping must work at the very start and end of the text. Pasting over everything and clearing everything must undo and redo back to the exact text. A pasted newline must survive in text(). Scrolling a long line must still keep the cursor visible. The context-menu test probably needs something on the clipboard so that Paste is offered.